The per-subcommand option description type and the vectors that hold it have a name that reads as a format spec rather than as what they are: a list of option definitions. Every subcommand and the argument parser should use one clearer name consistently. In the gen subcommand, the pacing loop spells out the same due-time expression twice and never says why due times count from the start. The final summary also works out frames per second with its own formula instead of sharing the one the progress line uses. This is a readability cleanup with no change to behaviour.

The struct in the argument header describes one option of a subcommand: long name, short name, whether it takes a value, and an apply callback. Its name, OptSpec, and the way every subcommand names its vector `specs` suggest a format specification more than a list of option definitions. I am renaming the type to OptionDef and the local vectors to `opts`. The parser's internals get the same treatment: FindLong, FindShort, Spelled and Apply take the new type, and the `spec` pointer inside ParseArgs becomes `def`. This is purely a rename, and every place that builds a vector for ParseCommand has to follow. That covers gen, dump, send, list, demo and sim, plus the header declarations of ParseArgs and CountOption. Other helpers that return or take the type, such as LogFileOption and AddAdapterOptions, probably need the same edit, and I will let the compiler find any I miss.

In RunGen the pacing after each queued frame is a loop. While no stop has been requested and NowMs() is before `start + gapMs * queued`, it calls SleepUntil on that same target. The expression is written out twice on one long line. It is correct, but it is hard to read, and it hides the design choice that matters. The due time is measured from `start`, not from the previous wake-up, so one late wake-up does not push every later frame back.

I will compute the due time once into a const local inside the `gapMs > 0` branch and add a short comment explaining why it counts from the start. I considered switching to a "last send plus gap" scheme because it looks simpler. I rejected it because it would let lateness accumulate and change the achieved rate, which is exactly what the current form avoids. The edge cases stay as they are. With a gap of 0 the branch is skipped entirely. The loop still re-checks StopRequested() on each pass, so Ctrl-C still ends the wait. Re-checking NowMs() still guards against SleepUntil returning early.

At the end, the summary line currently divides `sent` by `seconds` inline, guarding against zero seconds. The progress line already uses a `rate` helper for the same figure, so I will compute `perSecond = rate(sent)` and print that. I will also make `seconds` const. Both are captured before adapter.Close(), so closing the adapter does not add to the elapsed time. One thing still needs a look: whether `rate` guards a zero elapsed time the way the inline version did, and whether it reads the clock again. If it does, the printed rate could differ from sent over seconds by a few milliseconds' worth, which is acceptable for a summary, but I want to confirm it cannot divide by zero.

Everything else in gen stays put. The drain after Ctrl-C, the TxDiscard count of frames left, and the "queued frames dropped at the stop" message are unchanged.

For tests, the rename needs only a build plus the existing ParseArgs tests for long, short, `=value`, attached values and missing values. For gen, a useful check is that with a fixed gap and a fake clock that wakes late once, later frames are still due at `start + gap * n`. A second check is that a stop request during the wait ends it promptly. A third is that the summary rate is reported as zero, not as a division error, when no time has elapsed.